When a connection spans the start of a month and the monitor's tick comes late, the month split closes the old segment and opens the new one at the late tick. The seconds in between are never booked. Every second of the line should be booked, split at the month's first second.

Today RollOverDuringConnection reads ElapsedFieldSeconds at the tick and closes the segment at that elapsed value less SplitOffset. It sets MonthOffset from it and opens the new segment at state.TickTime. When ticks are spaced out, the split lands at the tick rather than at the month boundary, so the closed row and the new row misstate when the month changed. The monitor-side fix for the zone split shows the same loss. I want the caller to work out where the boundary falls, both as elapsed seconds and as a moment. The rollover then takes those two values instead of deriving them from the tick. This keeps the clamping for late ticks and clocks set forward in one place, shared with zoneSplit, rather than duplicating it here.

ConnectionMonth stays derived from TickTime, which is right, because the tick is already in the new month. The header comment and the Monitor call site need updating: it should call a monthSplit that is given lastElapsed. Tests should tick at several spacings across midnight, for example 1, 7, 29 and 301 seconds apart. They should check that the first row of the new month starts at the boundary, that the whole connection time is booked, and that the totals before and after the month split come out right.